The test-script line format can express many frame faults, but not two cases we need for the PC's receiver: a data byte 0x10 sent once instead of doubled, and a frame given byte-for-byte in full. Scripts should be able to name both as options ("nodouble", "raw") so these receiver paths can be exercised.

Today the fault words a script line accepts end at "oversize", and the encoder always doubles every 0x10 in the data. I am adding a no_double fault, where the 0x10 bytes go out once but still count in the length and the checksum the way the PC stores them. I am also adding a raw fault, where the third word is the whole frame and is sent exactly as written, with no cut. Both take no argument, so in kFaults they get the false flag. I would rather add a flag to the existing encoder than write a second encoder, and for raw I can skip encoding entirely.

The automatic expectation needs thought. For raw I say answer. For no_double, a lone 0x10 before another 0x10, before 0x03, or at the end of the data means nack. The code sent for a raw frame has to come from byte 6 when the frame is long enough. In the parser test I will pin both words, and for raw I will use escaped data such as \x10\x02, though only the fault word is checked.